A percent cell's mold text doesn't always read back as a percent literal. A tiny value such as 1e-22 molds as "1e-20%", a huge one takes a lowercase exponent form, and an infinite percent comes out as "1.#INF", which is no percent at all. The lexer doesn't accept these forms in a percent.

Mold text is meant to load back exactly as it was written. So a percent should mold in forms the lexer takes:
- plain however small, e.g. "0.00000000000000000001%";
- whole digits, "E" and a count of zeros when large, e.g. "15E21%";
- "1E999%" for infinity.

Today float_to_mold_text shifts a percent's point two places and passes the digits to lay_out_general. That picks scientific form below 1e-4 or from 10^precision up. The lexer rejects that exponent in a percent and only takes "E" and digits right after whole digits. So I want a percent-only layout with two cases: plain when the value is zero or the point is within the precision, otherwise the digits, "E" and the count of zeros after them. I'll add that whole-exponent form to the header next to lay_out_general, building it in the caller's FloatTextBuffer like the others.

Plain text for the smallest double is the hard case. 5e-324 as a percent is 0.(321 zeros)5%. The header currently sizes the buffer for only six leading zeros, and the digit offset kDigitsAt leaves room only for that. Both need to grow: chars goes to 360 to fit the sign, "0.", 321 zeros, digits and the exponent tail. lay_out_fraction should fail loudly past that bound.

Infinity gets "1E999%" ("-1E999%" when negative), which reads past the largest double. NaN keeps float!'s text.

Tests should pin down:
- 1e10 versus 1e11 at the precision edge;
- negative large values;
- float32 percents;
- 5e-324;
- both infinities.